The project's C++ sources have drifted from one consistent layout. In this file, a lambda connected to currentChanged and a default case in the event filter's switch do not match the house formatting style. Bring the file in line with that style so formatting stays uniform and diffs stay clean. Behaviour must not change.

The constructor wraps the currentChanged connection so that the lambda starts on its own continuation line with a deep indent. The body of the lambda clears path_ when the new current index's filePath differs from the followed path. In eventFilter, the default label and its break sit on two lines. Neither breaks anything, but both differ from how the formatter now lays out the rest of the codebase. Other files are probably being reformatted to the same rules: short case bodies stay on the case line, and long calls break at the argument list rather than before a lambda.

I am only reflowing whitespace. I will keep the lambda on the connect line with its body indented one level, and collapse the default case to "default: break;". The condition, the path_.clear() call and the ScrollToFollowed handling must stay byte-for-byte equivalent in meaning. No test needs to change, because behaviour is identical. A formatting check run against the project's style configuration should report this file clean.